The stream statistics report says too little about frame timing, and its judgement is sometimes wrong. The "time stamps regular" line gives only an interval count and a mean, not how many intervals fit or against what frame duration. A frame slightly late can count as irregular, while picture numbers from rounded-down times can make an honest gap look wrong. One slip in a long run turns the whole verdict to irregular. Frames lost before the first one delivered are mixed with real drops. I want the report to be clear and fair, so that capture logs can be read at a glance and trusted.

Today `Describe` prints "time stamps regular: 9 intervals, mean 33.33 ms" for a steady 30 fps stream. That reads fine, but it never says how strict the check was or what frame duration the mean should be compared with. In the drop case, `Timing().minimum` comes back as `kFrame` for an interval that spans four frames, because the interval is divided by the frames it covers. The report and the raw figures therefore describe different things. In the jitter table, a frame 500000 ticks after its predecessor, where one frame was expected, is flagged irregular. I want a single clear rule behind that verdict.

The rule I am settling on: an interval is regular when it falls within half a frame of the slot its picture-number skip implies. With `kFrame` at about 333333 ticks, a 480000-tick step is 0.44 of a frame off and stays inside. A 600000-tick step is well outside and counts once, because the following interval returns to its slot. The interval check is local, so an early frame counts twice: 150000 is too short, and the catch-up step to `3 * kFrame` is then too long. I prefer this over anchoring every frame to a grid from the first time stamp, because one slip would then mark every later frame irregular. The early and late cases should pin that down. The describe text should state the rule in words: "9 of 9 intervals within 50% of a frame of their frame slot; mean 33.33 ms against 33.33 ms a frame".

Picture numbers come from times that were probably rounded down. A gap of about 2.09 frames can therefore carry a skip of 3 when the real slots are 2. I will accept a skip one larger than the slots the gap holds, so that case reads as regular. A gap of three frames with a skip of one still stays irregular, as "unexplained gap" already expects. Equal time stamps remain a backwards count, not an irregular one.

The verdict needs a middle grade. One short interval in forty should read "time stamps mostly regular", while one in ten should still read "time stamps irregular". I will test this with a loop that feeds 41 frames and shortens every fortieth or every tenth interval to a third of a frame. I will not fix an exact threshold in the test beyond those two points.

For drops, I will stop scaling `minimum` per frame. A four-frame gap then reports `4 * kFrame`, and `mean` is the plain average of raw intervals, so intervals of one and two frames give 1.5 frames. Jitter should be measured against the slot, so both the steady stream and the drop case report zero. Frames whose times passed before the first delivered frame should be counted separately. A stream starting at picture 7 with a drop count of 7, then reaching 8 later, should read "dropped 8 (7 before the first frame)". When nothing came before the first frame, the line should end right after "dropped 3", with no parenthesis.

I expect the main changes to be in how `StreamStats` builds its timing summary and formats the counts line. Any caller that reads `minimum` as a per-frame figure probably needs a look. The tests should cover the exact describe wording, the boundary cases on either side of half a frame, the generous-skip gap, zero jitter, the graded verdict, and the before-first-frame drop split.